The test fixture that opens the object manager on a program folder always builds a temporary folder, writes a fresh global.base.xml into it, and writes the "Good template" before every test. Some tests need the same setup but without that template, and some need the object manager opened on a different program folder, possibly one that already has its own global.base.xml, which must not be overwritten. I want a fixture that gives the program-folder and object-manager setup alone and lets a test choose the folder. The existing project-file tests should behave exactly as before.

Right now ProjectFilesTest does everything in one SetUp. It checks the temporary dir and sets the C locale. It swaps in the recording message sink and the throwing halt handler, saves gDirs(), and points fProgramDir at path("prog/") and fPersonalDir at path("personal"). It installs the appl globals and template dirs and creates the personal, project-template, subsidy and HTML-template folders. It then writes global.base.xml unconditionally, initialises the defs, opens the object manager, installs the project calc and finally calls writeGoodTemplate(). Nothing can be reused without also getting the template, and the program folder is fixed inside the temp dir.

The cleanest cut is two layers. ProgramFolderTest keeps the environment setup, TearDown, the shared helpers and the members fTmp, fSink, fOldSink, fOldHalt and fSavedDirs. ProjectFilesTest derives from it, calls the base SetUp and then writeGoodTemplate(), and keeps the project-specific helpers such as newFilledProject(). I make the folder choice a virtual programDir() that returns path("prog/") by default, so a derived fixture only overrides one function. I could have used a constructor argument or a flag member, but gtest builds fixtures with default constructors, and an override reads better than a switch that every test has to set. Calling a virtual from SetUp is fine because SetUp runs after construction, so the override is dispatched.

The main edge case is global.base.xml. A supplied folder may already hold one with its own LastUsedID, so I only write the stub when no file exists at programDir() + "global.base.xml". In the default temporary case the file never exists beforehand, so behaviour there is unchanged. programDir() must end in "/" because I build file paths by plain concatenation, so I document that. The mkpath calls for the template and subsidy folders still run. They probably resolve under the program folder, and mkpath on folders that already exist is harmless, but I should check where those helpers point before using a real folder. fPersonalDir stays in the temp dir either way.

Moving the members to the base means the derived helpers that reset the calc and clear fSink.fShown keep compiling through protected access. The header comment needs rewording to describe both fixtures. Existing ProjectFilesTest tests need no edits.

Tests should show that ProjectFilesTest still finds "Good template" and "Default Subsidy". They should also show that a ProgramFolderTest subclass overriding programDir() opens on that folder and leaves an existing global.base.xml untouched. Any test that now looks up a template missing from a bare program folder should check the file-not-found message, which the loader elsewhere now gives as the native-separator path of the missing file.